Asking for unique substructure matches with a limit can return fewer matches than really exist. For example, counting a six-ring pattern in naphthalene with unique matching and a limit of 2 gives fewer than 2, even though two distinct rings are present. When unique matching is on, the limit should count unique matches. Callers rely on "up to N unique matches", and symmetric patterns currently break that. It should also hold for patterns with recursive SMARTS.

Right now RunMatch passes maxMatches straight through as params.maxMatches, with 0 mapped to the unsigned maximum, and sets params.uniquify from the caller. The toolkit stops once it has collected maxMatches raw matches and only removes duplicates after that. Symmetric patterns produce many raw matches for each atom set. A six-ring in naphthalene has 2 unique matches among 24 raw ones, so a small limit can be reached using only permutations of one ring.

My fix is to reject repeated atom sets during the search through params.extraFinalCheck. It sorts the matched indices and inserts them into a local std::set. A duplicate fails the check, so it never counts toward the limit. This only applies when unique is true and maxMatches is nonzero. Recursive patterns need different handling, because the sub-searches for $(...) could probably hit the same final check and be refused wrongly. I detect those with a crude test for '$' in impl.smarts. For them I search with no limit and then cut the results down to maxMatches afterwards. That costs more work, but the results stay correct. The cut also runs in the non-recursive case, where it should do nothing.

The tests should cover several cases on naphthalene with a ring pattern: unique with limit 2 gives 2, unique with limit 0 gives 2, and a recursive SMARTS ring with limit 2 gives 2. The existing non-unique benzene expectations should still hold, since that path does not change.